When runs come with fMRIPrep confounds tables, the analysis ignores fMRIPrep's non-steady-state outlier columns. The leading volumes fMRIPrep flagged before the steady state should be skipped automatically, at least as many as --skip asks for. This keeps unsettled early volumes out of the regression without anyone having to count them by hand.

Today readConfounds only reads columns that match the patterns the user asked for, starting at the --skip volume, and runConfounds passes participants.skip directly. fMRIPrep records each early volume as a column non_steady_state_outlierNN that holds 1 in that volume's row, but nothing reads those columns. I'll add a function in the confounds reader that returns the count of leading volumes marked by any of these columns. The caller will take the largest count across runs and use it as the skip when it exceeds --skip. I could simply add the pattern to the user's list, but that would put the columns into the regression. It is better to check the header first: if no column matches, return 0 and read nothing more.

Edge cases: the count stops at the first volume no column marks, so a flagged volume later in the run is not counted. A table that cannot be read is an error and gets a message. The glob runs through fnmatch on the header fields. Across runs, runConfounds now takes the chosen skip instead of participants.skip. Tests should cover a table with no such column (0), two marked leading volumes (2), a marked volume after an unmarked one (not counted), and an unreadable path (fails with a message).